The table of six management posts, which pairs each manager name row with its ability row, is written out twice. One copy sits in the code that clears a company's posts, the other in the code that assigns a rival's posts. If the two copies drift apart, one side writes the wrong cells. There should be one shared definition so both always agree.

In this file, clearPosts walks a local Posts array of six name-row and ability-row pairs, covering sales, brand, production, tech, finance and F1. For each post it blanks the name in the company's text column and zeroes the ability in the value column. The rival-assignment code keeps an identical private array. It indexes that array by the same position as a profile's postMap, so its order carries meaning there. Both copies are built from the row constants of the sheet header. That header is the natural place for one table, so I am moving it there and making it inline constexpr, which lets every file that includes the header share it.

Here I only delete the local struct and point the loop at the shared table, and the behaviour stays the same. The shared array must keep the exact order the assigner depends on, so its comment states that order. The header also needs to include <array>. A test should check that clearPosts still empties all six name cells and sets all six abilities to 0.